Several files are out of step with the project's clang-format style. Running the formatter rewrites a handful of lines: table entries in a characterization-files test, lambda entries in an XML settings store test, and some wrapped expressions in the XML reading and joint-name checking code. Every later edit near these lines then carries unrelated formatting churn, and any format check fails. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, messages or test expectations.

Today some lines are wrapped in a way the formatter would not choose. In the `UnreadableFilesAndMisfitCompanionsSayWhy` table, the "too large" and "names for nodes 0 to 9" entries put the label, the lambda and the expected message on separate lines, though they fit in fewer lines. Elsewhere the opposite holds. Two single-line lambdas in `FailedWritesLeaveTheFormerFileWhole` run past the column limit. The `inner` ternary in `TextXmlCannotHold`, the `error.message` chain in `ReadXmlDocument` and the joint-name `fail` call are broken at points the formatter does not use. These were probably written by hand or under an older configuration.

I will let clang-format decide every break rather than reflow by eye, so the result is exactly what the tool produces and stays stable on later runs. That means accepting some layouts that look odd, such as the `.arg(` followed by its argument on the next line in `ReadXmlDocument`, because adjusting them by hand would make the next format run fight the edit. I leave the code and the formatting configuration alone and only apply the formatter to these spots.

The main risk is touching meaning by accident. The string literals, the U+ code formatting with `rightJustified(4, '0')`, the concatenated `fail` message, and each test case's expected text and node count must stay byte for byte the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing.